The tray menu opens in the wrong place on Linux desktops. When the tray reports the icon's geometry, the menu drops below the icon even on a bottom panel. When the tray does not report it, the menu opens right at the pointer, so it sits on top of the panel the user just clicked, or runs off the screen edge. The menu should open next to its panel, whichever edge that panel is on, and stay inside the free desktop area. That area has to be worked out from the panels' reserved space when no window manager reports it.

Today popUpMenu takes the tray icon's geometry. If that is valid it pops the menu at the icon's bottom-left plus one pixel. Otherwise it uses QCursor::pos(). So a bottom panel gets a menu pushed downward, and a tray that reports nothing gets the menu on the pointer. The pointer is on the icon, which is on the panel, so the menu covers the panel or spills past the screen. Qt lets menus cover panels, so nothing corrects this afterwards. The root problem is that popUpMenu knows nothing about the screen's free area.

I'll split the logic into two pure pieces so I can test them without a display. MenuPlacement::anchor takes the icon rect, the pointer, the screen geometry and the available area. With a real icon rect it returns the point one pixel below the icon's bottom-left when the icon is in the top half and its top-left when the panel is at the bottom. With no icon rect it clamps the pointer onto the edge of the available area next to the panel. If there is no panel, the pointer stays as it is. MenuPlacement::keepWithin then shifts an already-placed menu rect back inside the available area where it fits. If the menu is taller than the area, it is left alone rather than pinned upward. popUpMenu calls anchor, pops the menu, then moves it only when keepWithin changes the geometry. It should also pick the screen under the pointer, falling back to the primary screen. I prefer this to piling more branches into popUpMenu, which the old single-expression fallback invites, because the branches are exactly what needs pinning down.

The available area is the hard part. QScreen::availableGeometry often equals the full screen without a window manager that reports a work area. So WorkArea::of should fall back to reading the panels' struts, and WorkArea::within does the geometry. Each strut has an edge, a thickness and a start–end span along that edge in whole-display coordinates. A strut counts for a screen only if its span overlaps that screen's stretch of the edge. That way a top panel on one monitor doesn't shrink the monitor beside it. Because struts are measured from the display's edges, the display size must be passed in.

Tests should cover these cases. Anchoring from a reported icon at the top and at the bottom. Pointer-based anchoring against panels on all four edges, plus the no-panel case. keepWithin nudging a menu left, up and right off panels, and leaving an oversized menu untouched. WorkArea::within with top, bottom, and combined left and right struts, including a partial-span right strut. A strut belonging to a different monitor must leave the second screen whole.